The header with the test seams (ShownMessage, Seams, ScriptedMessages) does not match the project's formatting style. The trailing comments on struct members are not aligned in one column, and ScriptedMessages::Clear is squeezed onto one line with two statements. The same drift shows up in the test helpers and the form code. We want these files laid out exactly as the formatter would produce them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this header the trailing comments on ShownMessage's text, dlgType, buttons and answer start at different columns. In Seams the comments on messages and modalRunner sit at one column while those on now, currentDir, programDir and decimalSeparator sit at another. Clear() crams log_.clear() and answers_.clear() into a single-line body. None of this is a bug. It is simply what the formatter would rewrite, so every unrelated edit near these lines picks up whitespace churn.

I'll apply the formatter's output rather than hand-tune the columns, so that a later check run stays stable. Each comment block aligns to a single column, two spaces past its longest declaration. Clear() gets a multi-line body because it holds more than one statement, while the other short one-line members stay as they are. Nothing semantic changes: same members, same defaults, same comment text, same order of the two clears.

The companion files get the same pass. In the test helper, the include block is re-sorted so gtest moves above the Qt headers. The one-line destructors of TempCurrentDir and FixedClock are split over several lines. In the form code, the case labels of VirtualKeyOf put each return on its own line, and the if/else chains in InitForm break their bodies onto separate lines. No new test is needed. The existing suites that drive ScriptedMessages, FixedClock and TempCurrentDir should still build and pass unchanged, which is the check that only layout moved.